When an export fills missing tags into the copies, each copy ends up larger than its song. If the export is killed partway through, the next export cannot recognise the copies already made as matching their songs. It treats them as strangers and does not count them as already there. A resumed export should take over the tagged copies a killed run left behind, and the player's files must still stay untouched.

At the moment the record of copy sizes ("song size TAB copy size TAB path", one line per copy) is written only once, by writeRecord at the end of a run. An export killed after its first copy therefore leaves no record. The next run's readRecord finds nothing, and a tagged copy, whose size differs from its song's, cannot be matched. I want the record to grow as copies are made. In copySong, once a copy succeeds, I append its line through a descriptor held open while the songs are copied. That descriptor is opened with O_APPEND, O_NOFOLLOW and O_CREAT and kept only if fstat shows a regular file. I skip copies whose size equals their song's, because they match by size already. The end of the run still rewrites the record in full. A line cut short by the kill has to be skipped by the reader, or else it names no copy, since the path comes last.

The test in FillTagsWritesMissingTagsIntoTheCopyOnly has to really kill a run, not just stop it cleanly. So I give run() an onSong callback and fork a child whose callback calls _exit(0) after the first song. The parent checks that the child exited with 0, then runs again with the same TagLibFiller. It expects Done, a tally.alreadyThere of 1, and an unchanged player snapshot. I also need to check that the export request actually has an onSong member that is invoked per song.